Several lines in the plate-parameters part of the EPTA integration screen run past the project's line width. They include the required-field checks before a plate row is posted, the target-plate, material, account and cost-object cell validations, and the long refusal messages. Other files of the integration are being brought into the same layout, and this file should match so that the formatter check passes and future edits produce clean diffs. Behaviour must not change at all. Users must see exactly the same messages, with the same wording and spacing, in the same situations.

This is a layout-only job. The code in this file already does what it should. `qryParametroPlacaBeforePost` refuses a row with no plate, no material or no account, or with a cost-centre account that has no `CODIGO_OBJETO_CUSTO`, and throws `ui::SilentAbort` after the message. The cell validations fill the companion fields and reject unknown codes. The problem is that a handful of lines are far wider than the rest: the one-line `isEmpty` lambda, the `POSSUI_CENTRO_CUSTO` condition, the `vehicle` initializer, the `NOME` assignment, the two `Value.reject` calls and the signature of `cxGridPlacasDBBandedTVCODIGO_OBJETO_CUSTOPropertiesValidate`. Probably they were written before the width limit was enforced, or were never run through the formatter.

I want the wrapping the formatter itself produces, so running it again leaves the file alone. Hand-picked breaks would be rewrapped on the next run. A lambda body that does not fit goes on its own line. A long `&&` condition breaks after the operator and aligns under the opening parenthesis. A function whose parameters do not fit moves them to a continuation line. A call chain breaks before `.setValue`. The nested conditional in the cost-object lookup becomes one operand per line, with `?` and `:` leading. I also considered shortening names or moving messages into constants to avoid wrapping. That would mix a refactor into what should be a no-op, so I am leaving names and structure as they are.

The only spot that needs real care is the cost-object refusal text assigned to `refusal`. It is too long even on its own line, so the formatter splits it into two adjacent narrow string literals. The compiler joins adjacent literals, so the `const char*` still points at one string. The split has to keep the space: the first piece must end in "Por favor " and the second must be "verifique.". Otherwise the message reads "Por favorverifique.". The break falls on a plain ASCII space, so it never lands inside a multi-byte accented character, and `QString::fromUtf8` decodes the same bytes as before. The two `Value.reject(QStringLiteral(...))` messages stay as single literals and only move to the next line, so they are untouched.

Nothing else in the file changes meaning. The `if`/`else if` chain without braces keeps its single-statement bodies, since the wrapped assignment is still one statement. The early `return` and the `throw` stay in place. The `columns` loops, the `Value.reject({})` branch for an already-reported material and the `chooseForPlate` signature are left as they are.

Other files of the integration are being reformatted in the same pass, and some of them also tidy their includes. I will still check that nothing this file relies on is affected by those include changes. If the header it includes loses something, it would need its own include. The wrapped function signature here has to stay consistent with its declaration in the form's header. Only whitespace moves, so it should.

There is little new to test. I would pin down that the formatter reports no differences on this file. I would also check that the refusal for a cost-centre account without a cost object still shows the full sentence with the space between "favor" and "verifique.". A posting test that leaves each required field empty should still get its specific message and keep the row in edit mode. The material, account and cost-object validations should still reject unknown codes with the same texts.